The disassembler lists a negative offset with its sign where the "+" goes, as in at (x-3), but the assembler accepts only the "+" form, such as (x+5) or (x+-8). A listing with a negative offset therefore does not assemble again. Writing (x-3) should assemble to the same code as (x+-3), so listings round-trip. A test should also cover an address stored low byte first.

At present, when the parser hits a syntax error, the scanner takes the statement back only for a number that misfits its field: it retries with the numbers cut. A number token whose text starts with '-' right after the register, with no "+" before it, just fails. I could add a rule to every syntax's grammar that takes a signed number in place of "+ operand". But the "+" word comes from a per-syntax template value, and some syntaxes have none. So I mend it in the scanner instead. When the parser stops at a number beginning with '-' and the token before it is not the "+" word, I note that position. Then I insert a "+" token with no text of its own and run the statement again from its start. The error report has to ask for this mend before it reports anything.

Edge cases: (x+-8) already parses and must not be mended twice. (x-0) gives offset zero and is listed as (x+0). Directives are left alone. A syntax without a "+" word never mends. I add a listing case covering these, plus jp 0x1234, which takes three bytes and lists its address correctly, and mv 6 listed as 0x6. I also add the case to the round-trip test, which checks that the listing assembles to the same section data.